A state's saved game is written and read piece by piece: four land tables through their own file helpers, then population and accounts. Loading can fail partway with some parts already replaced. Saving and loading should use the single in-memory block format and apply it all or nothing.

Today `CEtat::Save` checks its pointers, writes the record, writes each table with `SaveTableTerre`, then saves `pGens` and `pCompta`. `CEtat::Load` reads the record, fills fresh tables with `LoadTableTerre`, installs them, then loads population and accounts one after another. If the accounts fail, the tables and record are already swapped in. This also repeats what `EcrireBloc`/`LireBloc` already do, so the file path and the block path can drift apart.

Save is simple: build the block with `EcrireBloc` and write it in one call. Load is harder because the file has no total length. Each table's size is known only from its count. So I need a helper that reads a table's 4-byte count and then its `n * longs * 4` bytes onto the end of a growing buffer, without building a table. It must refuse a short file, a count above `NB_PARCELLES`, and `longs <= 0`, and it must allow a count of zero.

For that, the table shapes need to be a shared, ordered list that both `STablesNeuves::Creer` and `Load` use. After the tables I read `TAILLE_GENS + TAILLE_COMPTA` bytes, run `LireBloc`, and require `remaining() == 0`. `SaveTableTerre` and `LoadTableTerre` go away, so the file-block test must build tables with `EcrireTableTerre` and the new reader. It should check a full round trip and that a file cut inside the city table fails.